When a run fits comparability-ratio analyses, a cohort can have a ratio location that adjusts none of its values or every one of them, so no break of the data lies inside that cohort. Today such a cohort says nothing about this. Verification should note it in the cohort's text and still fit the cohort as valid, the way the zero-count note works, rather than refuse it. The cohort's validity should stay readable without parsing the text.

Today the cohort-validity enum treats the zero-count note as the only finding that leaves a copy usable. Every other finding is kRefused, and IsValidCohort is simply "not refused". AppendAnalysisCopies receives the verdict text plus sJumpRefusal, which refuses a usable jump copy whose jump location falls outside the cohort's independent values. I want a parallel sRatioNote argument. A usable comparability-ratio copy keeps it as a note and is still fitted, instead of being refused the way the jump case is. The location test can be shared with the jump refusal through a helper that reports whether a location is outside the span. The ratio works on unshifted values and adjusts values at or before its location, so its boundary rule differs: the first value counts as inside for the ratio.

I am reusing kZeroCountNoteOnly to mean "notes only" rather than adding a new enum value. Callers already branch on it as "valid, and fitted", and a ratio note carries the same meaning. The comments on the enum, on its member and on IsValidCohort need rewording to say that two kinds of note are allowed. The definition of AppendAnalysisCopies and every caller must pass the new argument. I should check that a NaN ratio location, meaning no ratio analyses, gives an empty note. A test should pin that a cohort whose ratio location (1900) lies before its years reports kZeroCountNoteOnly, while the existing note-only and no-finding cases stay the same.